The label editor sheet runs its own nested event loop. As a result, a sheet opened earlier in one main window cannot finish until a sheet opened later in another window has closed. Each sheet should end on its own, in any order, and its window should still rebuild its label filter afterwards. Escape and Command-period should also end the sheet the way OK does.

The EditLabels hook currently creates an EditLabelsWindow and calls DoEditLabels, which calls exec(). It then deletes the editor through a QPointer, because the editor's parent window may already have taken it down. Only after that does BasicListWindow rebuild its label menu. Since exec() spins a loop per sheet, two sheets in two main windows nest, and the outer one is stuck behind the inner one. I'll make DoEditLabels call open() and return void. The hook gains a closed callback. It connects QDialog::finished to deleteLater plus closed(), so the editor goes away once it has ended, or together with its parent window. I'm choosing deleteLater over an immediate delete because finished is emitted from inside the dialog's own code.

BasicListWindow then moves its alive check and BuildSelectLabelMenu into that callback. The hook's comment in the struct needs to say it returns at once. Callers can no longer read a bool, so the test helper reads Result() and checks with a QSignalSpy that finished fires exactly once. I'll also have Escape and Command-period call DefaultBtn_Action, except while a rename cell is active, where the cell keeps the old name. Tests should cover Return, Escape and Command-period each ending the sheet, and Escape during a rename keeping the sheet open.